Tapping a POI icon on the map does not always name it or offer its information. Two cases fail. The first is POIs whose type has no style of its own: the map draws them with type 0's icon, but a tap never finds them. The second is 3D view, where an icon can be set beside its point. At some scales that icon sits farther from the point than the tap reach allows, so the tap finds nothing. Every icon the map draws should be tappable in 2D and 3D, at any window size and scale. Types that "Places shown" switches off should stay untappable.

Today `tappableTypes` builds its list from the active set's `poiStyles` alone. It keeps a type if that type has an icon, is not 0x2800 or `HouseType`, and `isPoiTypeShown` is true for it. A type with no style of its own never gets into the list. The renderer, though, draws such a type with type 0's icon whenever type 0 is shown. So the lookup's notion of what is tappable has drifted from what is drawn. I will rebuild the list by walking every type below `HouseType`, skipping 0x2800. A styled type is judged by its own icon and flag. An unstyled type is included only when type 0 has an icon and type 0 is shown. That mirrors the drawing rule, and probably `isPoiShownOnMap` as well. When the "others" case applies the list can hold almost every type, so I reserve room for it. A lookup into the style map for each type, once per tap, is cheap enough.

The 3D miss is a distance problem. `find` searches within `poiRadius`, measured from the tapped map point. In 3D an icon with placement 1 is drawn beside its point, and a map unit covers very different pixel counts across the view. A tap right on the icon can land more than `poiRadius` away from the POI. Simply raising the radius would also make 2D taps pick up far POIs, which is wrong. What I want is a wide search followed by a check, for each candidate, that it lies within reach of the tap given the view's scale at that candidate's point.

So `find` gets a separate search radius, `poiSearchRadius`, used when not `exact` and when it is positive. Otherwise it falls back to the old reach. `nearestObject` takes an optional `reaches` predicate over `Map::Point`. For each map it wraps that predicate in an `accept` function. That function reads the object's address with `readObjectAddress` and tests the point formed from `number2` and `number3`. It is unclear why the object's point is stored in those two fields, but that is where the point comes from. In exact mode I pass an empty predicate, `NoReach`, so every POI inside the radius counts as before. The page side, `mapPointAction` in `fdPageMap`, still has to set `poiSearchRadius` and `reaches`. It will probably base them on a per-point reach such as `reachAt`, which widens the pixel reach by probing screen offsets around the point in 3D.

`NearestObject` gains the acceptance test. A refused candidate does not end the search; the visitor keeps asking for more. Without a cap, though, a dense area could walk a large part of the index. I stop after `MaxRefused` (64) refusals: `wantsMore` returns false and `visit` ignores further calls. The visitor holds `accept` by reference. That is fine because the function outlives the visitor inside the loop body. An empty function means everything is accepted. The rule that a later map wins only when strictly nearer is unchanged, and each map's visitor is still capped by the best distance found so far.

There are edge cases to keep in mind. A candidate whose address cannot be read is refused, not accepted. If 64 nearer POIs fail their reach, a farther valid POI in that map is missed. I accept that in exchange for a bounded cost. `radius <= 0` and an empty type list still return early.

Tests should pin down both halves. On a real map, in 2D and 3D, at two scales and two window sizes, every icon drawn inside the window should come back as `Kind::Poi` when its centre is tapped, and the info button should be visible. With every type switched off, no icon should be drawn. On the drawing side, an unstyled type should follow type 0's flag rather than its own, and a styled type should keep its own flag.